The status bar's last panel, which holds a load's notes (for example "absorbance converted, block 1 of 5"), stays at its fixed width even when the window is wider, so longer notes get cut off. The notes should be readable in full: shown whole when the window has room, and available on hover when it does not.

Right now resizeEvent lays every panel out at its fixed kPanelWidths entry, leaving two pixels between neighbours. Any status bar width past the sum of those entries is left blank, so the notes panel clips its text even when space is free. SetPanelText only sets the label text, so clipped text can't be recovered. I'll let the last panel take whatever is left: the larger of its fixed width and the bar's width minus the running left offset. Using std::max means a narrow window never shrinks it below its usual size, and the earlier panels keep their fixed positions. Growing only the last panel, not scaling all of them, leaves the point count and read-out where they are.

For windows too narrow even for that, I'll copy the text into the tooltip whenever it is set, so hovering shows all of it. A test should check at several window widths that the notes panel starts at the sum of the first two widths, is never narrower than its fixed width minus two, fits the text when there is room, and carries the text as its tooltip.